Running Tidy on a page currently mangles its characters. The default configuration forces ASCII, so an accented letter like "é" in "café" comes back as the entity "&eacute;". Non-Latin text and emoji are turned into references too, which makes a UTF-8 page noticeably worse after source formatting. When the user has not picked an encoding, Tidy should follow the document's own encoding. A UTF-8 page should come back as UTF-8 with its text unchanged, and existing entities should be kept as written.

Right now the shipped defaults make charEncodingIn report Ascii. The tool runs with only "-config Tidy.Cfg" plus the command's switches, for example "-i -asxml -m temp.htm". Tidy then writes every non-ASCII character back as an entity. The fix is to make "no choice" the default: line 23 of the defaults becomes a comment, "#char-encoding: document", which reads back as Document. When the encoding is Document, the run works it out from the document's text encoding and any charset the page declares. It then puts the matching arguments after the config file, so they override it: "--char-encoding utf8" for UTF-8, and "--preserve-entities yes" so entities such as &rarr; survive. An encoding the user has chosen explicitly stays entirely in the configuration and adds no arguments. I prefer this to changing the ASCII default inside the config file, because one fixed value cannot fit both UTF-8 and Windows-1252 documents.

The edge cases are a Windows-1252 document that declares ISO-8859-1 and a page with no declaration at all. Characters that the page encoding cannot hold have to go out as numeric references. In this test file, the real-tool test should now find "café " come back literally instead of "caf&eacute;". The argument-list test should pin the exact order: canonical folder, "-config", "Tidy.Cfg", "--char-encoding", "utf8", "--preserve-entities", "yes", "-i", "-asxml", "-m", "temp.htm". That order shows the tool is still called with a plain list of arguments in its own folder. The window tests' quick-command strings need the same update.